At a production fixture, every flash or probe run has to repeat the same port, mode, speed and similar options on the command line. That is tedious and easy to get wrong. Operators want to write a fixture's usual values once, in a settings file under $XDG_CONFIG_HOME/zentrop/cli.ini or a file they choose, and have environment variables such as ZENTROP_BAUD override it. Options given on the command line must still win over both. A missing or unreadable settings file should stop the run with a clear message, and "zentrop-cli config" should show the values in effect.

Today FlashOrProbe takes the ParsedOptions exactly as parsed and uses them directly. Anything the operator leaves out falls back to the built-in defaults of the option syntax. Nothing reads a per-fixture file or the environment. Both flash and probe go through this one function, so it is the natural place to merge in fixture defaults. The merging of file and environment probably belongs in a shared helper, FixtureSettings, which returns a list of ConfigSetting entries, each with a Name, a Value and an Origin. The new config command can reuse that helper to print each value with where it came from.

I rename the parameter to given and work on a copy, options. Each fixture setting goes in through SetDefault, so an explicit command-line value still beats it. I skip settings whose Origin is "default", because the built-in default already applies and they would only add noise. I also skip settings with an empty value. Port is a special case. If the operator gives --ports-from, a configured port must not be added as a default, or the run would end up with two sources of ports. So the port setting applies only when neither port nor ports-from appears on the command line.

If FixtureSettings fails, for example because the file passed with --config does not exist, I print its error to stderr and set status to ExitFileRejected. That keeps the failure on the same error path as the events-file handling next to it. Because the check runs before the EventStream is built and the status check that follows, nothing is sent to a device. The new --config FILE option goes into FlashSyntax. Its help text points to the default location and to "zentrop-cli config". It also has to join probe's kept list, since probe takes the same defaults. Cli.h needs ConfigSyntax and Config declared, and the command table probably needs a new entry as well. Both of those still need checking.

A test should set XDG_CONFIG_HOME to a temporary directory and write a cli.ini whose [flash] section sets port, mode and baud. It should check that "config" lists each value with its origin (the file path, ZENTROP_BAUD, or default). It should check that flash with no --port uses the port from the file. The environment's baud should beat the file's, and -m and -b on the command line should beat both. A --config pointing at a missing file should exit with status 3.